When the owning view is freed while a picture loads from a URL, the failure reports a download-specific reason. It should report the same reason a file load gives when its view goes, "The view was freed while the file was being read", so callers and tests see one consistent message for this case.

Today the catch block in TQuillotIO::LoadFromURL rethrows at once if `kept` is gone. Otherwise it sets Aborting, and if `pr` is gone it stores kViewFreedDownloading in Params->ReadError before DoFinishWork and the rethrow. That message is the only place the URL path differs from reading a file. A caller checking ReadError after a freed view has to know which loader ran. I'll point that branch at the existing kViewFreedReading and drop the download constant, which probably has no other users; a search should confirm that before deleting it. I won't add a new URL-specific wording or reuse the stream variant, because kViewFreedReading is exactly the file-load reason we want to match. The control flow stays the same: Aborting, DoFinishWork and the rethrow are untouched, and the `kept` early rethrow still comes first.

For the test, the ProgressFreesOwnerUrl case where the view is freed should stop merely checking that ReadError is non-empty. It should assert the exact file-read text. The raises case keeps only its Aborting check and the check that every finish event reported failure.